The same ISO 8601 UTC millisecond timestamp formatting and byte-to-hex-text conversion are written out separately in the engine, the SQLite store and the serial plan code. These copies can drift apart. The record stores and the engine should share one formatter for each.

Right now the engine source defines IsoUtc and declares it in the engine header. The SQLite store keeps its own NowUtc with the same snprintf body, and it binds that value as the reservation time. Hex formatting is copied the same way: the engine has HexBytes, and the serial plan code has an anonymous-namespace Hex. The stores sit below the engine, so for the SQLite store to reuse IsoUtc it would have to include the engine header, which reverses the dependency. The better fix is to move the declaration into the record store header next to NewAttemptId and put the definition in the store source. The engine header then drops its declaration. The record store header now needs <chrono>.

Hex follows the same idea. Hex comes out of the anonymous namespace as HexText and is declared in the serial plan header, and the engine calls it in place of HexBytes. The PostgreSQL store probably formats times too, and it still needs a look. A test should pin the exact output form: the zero padding, the three-digit milliseconds, the trailing Z, a time just before midnight, and a little-endian value keeping its reversed text.